The test helper header and the waitms tests do not follow the project's automatic formatting rules. Comment columns drift, and several lines run past the column limit. I want both files brought into line with what the formatter produces, without changing behaviour, so that later edits give clean, focused diffs.

In the header, the trailing comments on the `Output` enumerators sit one column further right than the formatter aligns them. The comment after `locale = "C"` does not line up with the comment on `environment` below it. Nothing here is wrong in behaviour; it is purely layout. I am re-running the formatter rather than hand-tweaking spacing, so the result matches what the tool will keep producing and does not churn again. The enum values, member names and defaults stay exactly as they are.

The companion test file gets the same treatment. Lines are rewrapped: the `Program` one-liner, the temp directory path, the `Usage` expectation and the two range-for initializer lists. The CP1251 row with its split string literal is also broken across lines. That literal concatenation has to keep its split, because the split stops the following digits from being read as part of the hex escape. No test needs to change. The existing tests should pass unchanged, and that confirms the reformat is behaviour-neutral.